When an auditor whose own account runs a station verifies another station's copied journal, using that journal's verification key and head, the verify reports the journal as broken. It should come out intact. The auditor's own station's heads, kept at the default key's place, are being counted as heads of the checked journal.

Today headsOf(keyPath, key) loads the signing keys beside keyPath. It treats a signed head as sealed when one of those keys' certified epochs signed it. During verification, checkOtherJournals passes options.keyPath and trust.key. So when the auditor's default key path holds their own station's keys, those heads count as sealed. They carry another journalId, so checkOtherJournals reports a missing or replaced journal. The root cause is that nothing ties the epoch keys found on disk to the verification key the check actually trusts.

I'll give headsOf an optional VerificationKey pointer. When it is given, the loaded keys count only if their verificationKey() equals it, and each epoch's certificate must be certifiedBy it. With nullptr, behaviour stays as it is, which keeps other callers unchanged; they probably still need a look. checkOtherJournals will then take the whole Trust and pass &trust.verificationKey when haveVerificationKey is set. The test writes the auditor's own journal at the default place and verifies a separate journal with its own verification key and head. It should expect Intact with lastSeq 4.